The window's record-count and toll-sum labels show plain digit strings such as "31934円", which are hard to read once totals grow. These labels should show thousands separators ("1,234件", "31,934円"). So should the CSV-import message and the deletion message. Statements and exported files should keep their current plain forms.

Right now recordCountText and tollSumText build their text with QString::number, so the labels read "14件" and "31934円". The CSV-import message and deletedCountText do the same. I want one shared formatter for numbers the user reads on screen. QLocale(QLocale::Japanese, QLocale::Japan).toString gives comma grouping. Pinning the locale explicitly, rather than using the system default, keeps the output the same on every machine and in tests. Hand-rolling the grouping would mean handling negatives myself. QLocale already places the sign correctly for negative sums. Values under 1000, like "14件", stay unchanged.

The helper lives in the global header, so the deletion header needs to include it, and the CSV-import message uses it too. Statement and file output must not pass through it. Tests have to move their expected label texts to the grouped form: "31,934円", "8,210円", "7,640円", "1,320円", "3,050円", and "2件 1,300円". Counts below a thousand should still read "14件", and a test should pin that as well.